On scaled (HiDPI) screens the sky chart is drawn at the logical size and then stretched by the window system, so stars, lines and labels come out blurry. The fast path that paints the chart straight into the window's buffer only works at a pixel ratio of 1. The chart should render at the screen's full device resolution, with the same coordinates for clicks and labels. Saving a chart should still produce a sheet sized in logical pixels.

Today `windowPixels` accepts only a pure-translation device transform with whole offsets. `PixelsIn` refuses any buffer whose devicePixelRatio is not 1. So on a scaled screen everything falls back to `image_`, which is sized in logical pixels and gets scaled up. To fix this, I replace the stored `windowOffset_` with a `windowArea_` rectangle in device pixels plus a `windowScale_`. `windowPixels` then accepts a scale transform whose m11/m22 equal the buffer's ratio, as long as the offset and the scaled width and height are whole numbers. `PixelsIn` carries that ratio onto the image it wraps. Fractional scales that land off whole pixels still use `image_`, which I now keep at the screen's pixel ratio, and `ownImageFits` decides when it has to be remade.

`SkyChart::Redraw` has to keep a target whose deviceIndependentSize matches, rather than reallocating it. `image()` must refuse a buffer whose ratio has changed since the last paint, and tag its copy with the ratio. `saveChart` should size the sheet from the widget rather than the image. A test should check that a ratio-2 target keeps its memory, keeps the logical frame width, and shows stars at doubled coordinates.